Amount, price and quantity fields accept any well-formed number, however long. A 20-digit entry probably gets stored as a REAL, and 92233720368547758.08 overflows 64-bit hundredths. These fields should refuse more than thirteen digits before the point, so every stored amount, and any sum of them, stays exact.

Today is_number only checks the shape of what is typed: an optional leading '-', digits, at most one '.' or ',', with spaces ignored. It puts no bound on length, so to_hundredths will turn an absurdly long entry into hundredths text that no 64-bit integer can hold. I want a stricter check, built on is_number, for amount fields. It counts only the digits before the first '.' or ','. It skips spaces, the sign and leading zeros, because "0009999999999999" is still nine thousand billion. It then compares that count against a shared limit of 13. Counting digits is simpler than parsing and comparing numerically, and parsing is exactly the step that overflows. Thirteen digits is far beyond any shop, and it leaves room for sums in hundredths to fit in 64 bits. I also add the matching largest value in hundredths for later use.

The tests should pin the boundary. "9999999999999.99", "-9 999 999 999 999", the zero-padded value, "12.5" and "0" must pass. "10000000000000", the 20-digit value, the overflowing decimal, "9OOO", "abc" and "" must fail. The amount, price and quantity fields that call is_number today still need a look, to switch them to the new check.